The sequence and display-board sources don't follow one consistent formatting style. Include order differs from file to file. Parameter continuations are aligned to the opening parenthesis in some places. Short bodies and braced initialisers are written differently across files. Bring them all to the project's clang-format style so the code reads the same everywhere and later changes produce clean diffs, with no change in behaviour.

This header currently puts the Qt and boost includes first and the project headers "sequence/ledmatrixdevice.h" and "sequence/semaenum.h" last. The wrapped parameters of drawSemaLights, drawSemaText and drawSemaTime are aligned under the opening parenthesis. The neighbouring files have the same kind of drift: multi-line bodies for one-liners, `{}` without inner spaces, braced initialisers without spaces, two spaces before trailing comments, and Q_PROPERTY lines wrapped by hand. Nothing is wrong at runtime; the problem is that the style isn't applied consistently. I'm applying the formatter's rules rather than fixing files by hand, so the result is reproducible. Under those rules the project headers move to the top, continuations use a fixed indent, and drawSemaText breaks after its opening parenthesis so its parameters fit on one line.

Moving project includes before system ones could expose a header that isn't self-contained. sequence/semaenum.h and sequence/ledmatrixdevice.h probably include what they need, but building each translation unit will confirm that. The declarations and their semantics stay identical, so no new test is needed. A clean build, plus a check that the formatter reports no further changes, is what should pin this down.